The standard-signal run table covers the Suginami 307 EE and the K35/307 drive, but not the Inagi K35 EE model. So that model's three revisions (vcaIn, c32Direct, studioMod) are never put through the shared standard signal. Regressions in them would go unnoticed, and they cannot be compared against the other filters.

standardRuns() builds a list of named lambdas. Inside the "K35 and 307 EE" section, each Suginami307 revision gets an entry. The entry builds the model, sets its revision and kTolerance, and passes a tick lambda to runStandard that forwards drive, cutoff and rate with a fixed kResonance. I want InagiK35Ee covered the same way. I add its header next to the others and loop over name/revision pairs that map vcaIn, c32Direct and studioMod to 0, 1 and 2. Each entry is named "InagiK35Ee/" plus the revision name. Copying the Suginami pattern keeps the naming and tolerance consistent for whatever reads these runs.

One difference matters. inagiK35Tick takes no revision argument, unlike suginami307Tick. It probably reads e.revision from the model itself, so I set the field and don't pass it. I should confirm that revisions 0–2 are the valid range, and that the header really exposes InagiK35Ee and inagiK35Tick with this signature. A test should check that the three new run names exist. It should also check that each run produces finite output within tolerance, and that the three revisions give different results.